The fake HTTP server used in tests always announces a body length, so there is no way to test a client against an answer whose body just runs until the connection closes. We need canned answers that can leave out the length, so that body-size limits can be checked on such streams too.

FakeHttpAnswer describes one canned reply: its body, status, headers, delay, whether it is held or the connection dropped, and trickling through chunkCount and chunkIntervalMs. Every answer, as far as I can tell, goes out with a content-length. That lets the new body-limit tests cover a body that is too long and an announced length that is too big. It does not let them cover an unannounced body that keeps growing, which is exactly the case where the client has to count bytes as they arrive rather than trust a header.

I'll add an unsized flag, default false, and a chainable withoutLength() setter in the style of held() and trickled(). The flag has to work together with trickled(), so that a long unsized body arrives slowly and the client can stop it partway. The server code that writes replies still needs a look. When the flag is set, it must skip content-length and close the connection after the last chunk. Tests should check that an unsized body within its limit still succeeds, and that a longer one fails as bodyTooLarge.